The program gives no help in choosing change gears. The user cannot see which exact change-gear trains fit the wheel's tooth count or pick one for the input gear. After running the third section, nothing says whether its output gear is in the gear set. Both should be visible in the main window.

Today the main window header declares a FormView as the central widget, a job-sheet menu (PDF, preview, print, copy) and a status bar that only shows transient messages. It owns m_form and m_flow and hands calculation to src/calc. Nothing in it offers gear-train lookup. I want a non-modal tool window, reached from a new menu with a shortcut, that lists the trains for Z2_t. I keep a raw pointer to it as a child of the main window and create it only on first use, so the first frame stays light and Qt parenting handles its lifetime. A dialog built fresh each time would lose its place and selection, so I avoid that. The window needs only the FormState reference and updates from textChanged while visible.

For the status note I connect Workflow::completed to a new slot. The slot reacts only to ButtonId::Command1, which is probably the third-section run; that mapping needs a check. It then shows outputGearNote for ÇD_t. Tests should cover that Command1 writes the note and other buttons leave the status bar alone, that repeated menu use reuses one window, and that a hidden window refreshes when it is shown again.